Sorting bookmark and folder names is now a noticeable part of listing a large user folder, because every comparison during the sort walks both names' characters. The order has to stay exactly as it is today: case-folded, character by character, with a name that is a prefix of another placed first, and input that is already in order left untouched. What is wanted is for that same sort to compare large lists of names much faster. Names that begin alike should also be compared quickly. Listing folders with many entries is a common path, so the delay is visible to users.

SortedOrder folds every name into one shared buffer of char16_t, lowercasing ASCII inline and calling toLower otherwise. It then pairs each name's u16string_view with its index and sorts by comparing the views. This is skipped when a single is_sorted pass finds the list already in order. Every comparison inside the sort goes into two separate places in that buffer, even though most pairs of names differ within their first few characters.

My plan is to pack the first four folded characters into a quint64, first character in the highest 16 bits, and store it beside a pointer, a size and the index. Two different heads then decide the order with one integer comparison. Missing characters count as 0, so a shorter name sorts below a longer one that starts with it. If a name contains U+0000 it can tie with a shorter one, and the full comparison after the head settles that. When the heads tie, I compare the common length four characters at a time, copying each block of four with memcpy, and check the blocks only for equality. I do not order them this way because on a little-endian machine the byte order would give the wrong result. That is also why I do not use a plain memcmp. At the first block that differs, I finish character by character as unsigned char16_t values, then fall back to comparing lengths. This should give exactly the same order as the u16string_view comparison. Only the include of <string_view> changes, to <cstring>.

A test should check that the result matches plain lexicographic order on folded names. It needs names shorter than four characters, names that are prefixes of others, names sharing prefixes longer than four and longer than eight, a difference at each position inside a block, and characters at or above 0x8000, so that a signed comparison would show up. It should also cover mixed-case names that fold to the same text.